Every call that rescans the loaded images walks and compares the whole list, even when no library has come or gone. A dlopen of an already-open library or a failed one pays that full cost. Rescans should be near free when nothing changed, and the header should say when dlopen and dlclose trigger them.

Today BBXBinaryImageRescan takes the tracked mutex, builds the list of known images and walks everything loaded, on every call. The program's dlopen and dlclose probably call it each time, so the common cases pay for a full walk that finds nothing. Those cases are a library that is already open or a dlopen that fails. glibc's dl_iterate_phdr hands the first callback the loader's running dlpi_adds and dlpi_subs counters. Reading them and stopping after one image is cheap. If the counts match the ones saved at the last scan, nothing was added or removed, so I can return 0 before walking. Comparing image counts alone would not work, because one add plus one remove leaves the count unchanged. Older loaders may not supply these fields, so I check the callback's size before reading them.

BBXBinaryImageInit must save the counts too, under the same mutex. The header comment needs to say that nothing is walked when the counts are unchanged. It should also say that dlopen rescans before it opens and dlclose rescans before and after. Because dlopen rescans before opening, a freshly opened plugin is picked up on the next call through the kit. The test should open the plugin, open it again, and only then expect the lookup to succeed and a rescan to return 0.